The sound kit is tied to the native audio backends. It always reaches for PulseAudio and SDL itself, so a host such as the web page cannot give it its own devices. Each host should hand the kit the devices it plays through. A host that hands it none, such as a headless checking kit, should still let windowed music start and play on the silent device at real time instead of failing. The sound kit tests need to follow the new arrangement.

Today the kit holds an SdlAudio member and calls list_outputs and open_output from the output-choice code directly, so the native backends are fixed into it. I am moving those behind an OutputDevices interface, with a native implementation that lazily starts SDL's audio subsystem, and a web one. The kit keeps only a pointer the host sets. The window host, the web page host and the recorder tool then set their devices before sound_configure. In the kit, open_device returns null with the reason "this host has no sound devices" when the pointer is null. Detection then presumably falls back to silent_instead, which names the output "silent". I chose this over having the kit default to native devices, because a default would keep the native backends linked into builds that must not carry them.

In this test file, the fixture now acts like a window host. SetUp installs native_devices() before fresh(), so the existing real-time suites, including the SDL dummy-driver cases, keep using real devices. TearDown clears the pointer so no test leaks devices into the next. A new test clears the devices, starts a windowed kit and plays a short song. It checks that sound_device_name() is "silent", that playback still keeps real time, and that sound_close() returns sound_ok. That case shows that a host with no devices gets silence rather than a fault.